When a wall carries only one concentrated load, the input-data part of the report still uses the shortened label "Poziom obciążenia skupionego poniżej wierzchu ściany". That wording was only shortened so that three numbered loads fit within the right margin. A single, unnumbered load has room for the full wording, "poniżej górnej powierzchni ściany", and should show it. The full label is clearer, and it should appear without any word running past the page margin, even when the depth value is as wide as the field allows.

LoadSection in the sheet writer builds, for each concentrated load, a label made of a fixed phrase and a suffix nr. For a single load nr is empty, and with more loads it holds the load's number. The depth line always reads "poniżej wierzchu ściany". A comment explains that the short form keeps the widest value of three loads inside the margins. So the shortening exists for the numbered case, and a lone load gets the short form only because one format is used for both.

The fix is to pick the tail by whether nr is empty. The unnumbered line gets "poniżej górnej powierzchni ściany" and the numbered ones keep "poniżej wierzchu ściany". I don't want to lengthen the numbered labels: the comment and the three-load PDF test depend on them fitting. I also don't want to shorten the value formatting. The distance-from-left-edge line already branches on the load's kind, so a second condition here is consistent with how the section is written. The InputReport unit test that lists the one-load lines has to expect the new wording. Its three-load expectations keep the short form.

The edge case that matters is width. The unnumbered label is now longer, so the widest depth has to be checked against the right margin at 210 − 20 mm. I'll use hN = 199999.9, which the test treats as the widest depth the field takes; it formats as "199999,9". The single load's left-edge line should still read "Odległość obciążenia od lewej krawędzi ściany 125,0 cm", which the example wall gives. The PDF test should check both full labels in the layout text, and check that every word's box ends no further right than the margin plus half a point.

The existing PDF test, EveryLoadReadsBackOnceWithItsFactorAndArea, already does most of this setup. It binds a memory settings store, takes the first concentrated-load element from the example projects, saves it, opens a session, and prints to PDF with the "Obciążenia" request. Copying all that into a second test would be a lot of duplication. I'll turn ReportPdfOfThreeLoads into a fixture. SetUp ensures the QApplication, binds the store, picks the element, asserts there is exactly one, and turns on PrintParts[4]. TearDown restores the previous store, which also fixes the current test leaving it bound when an ASSERT fails early. A print() helper saves the elements, opens the session and prints, returning the PDF path. Since it returns a value it can't use ASSERT, so it uses EXPECT; a failure there still shows up, and the text checks that follow will fail too.

The messages recorder, scratch dir and element list become fixture members so each test can change the input before printing. The three-load test keeps its own changes: three loads, the figure sizes, and PrintParts[5] off. It also keeps its CalcElement check. That check now runs before the save rather than after, but it reads only the input, so the order doesn't matter. The Poppler skip stays in each test body. SetUp still binds the store before a skip, and TearDown runs on skip too, so the store is still restored.

The new test, OneLoadKeepsItsFullLabelsWithinTheMargins, sets LiczbaSilSkup to 1 and hN to the wide value, prints, and runs the margin loop over PdfWords. Then it looks for both full sentences in the simplified layout text and prints that text on failure so a mismatch is easy to read. PrintParts[5] is left as the example sets it, which is probably fine because only input-data lines are checked.